Recover and scan put found files loose in the shared temporary folder ($TMPDIR, else /var/tmp). Files a run could not save, such as on a full disk, are hard to tell apart from other runs' files and go unnoticed. Each run should keep its found files in its own folder. Any folder an earlier run left behind should be reported so the user can save or delete it with `kestrella-cli leftovers`.

RunRecover takes engine.TempFolder() and passes it, with dest, the source and --force, to CheckFolders. The help text says found files go straight into that temporary folder and the temporary copies are then deleted. With no per-run folder, a run that fails to save some files, for example into a full destination, leaves them mixed in with everything else in /var/tmp. The next run never mentions them. TRecoveryRun::Run now opens the run's own folder inside the temporary location (kestrella-XXXXXX) and points the driver at it. So recover can keep handing over the plain temp path, and I don't need to open the folder in this command the way scan does.

The rest of this command's change is small. CheckFolders now takes the engine, so it can inspect the destination first: it says when it creates a missing one and warns about low room. After that I call NoteLeftovers(temp) so earlier unfinished runs get named on stderr. The help text has to describe the private folder and point to leftovers. A test should pin the layout: a found file's parent's parent is the engine's temp folder. It should also check that a later run names the leftover folder and its file count.